The editor's Lua scripts and the MIDI scripts each carry their own copy of the same sandbox limits: a capped allocator, an instruction-count hook that checks a deadline, and call-depth and deadline bookkeeping. The copies have already drifted. They read different clocks, set the hook at different moments, and only the MIDI side records whether a stop came from the limit. Both should enforce one shared behaviour: the same memory cap and the same stop-on-time rule, including nested calls. The one deliberate difference stays. Editor scripts are timed in wall time and MIDI scripts in thread processor time.

Today LuaGui opens its state with its own Allocate, which keeps luaBytes and refuses any growth past kMemoryLimit. When a shrink fails it returns the old block. Its LimitHook fetches the LuaGui back through lua_getallocf and compares std::chrono::steady_clock::now() against deadline. Once the deadline has passed, it re-arms itself to fire on every instruction, so a script's pcall cannot swallow the stop and keep looping. RunProtected sets the deadline only when callDepth is zero, installs the hook with kHookEvery, and wraps lua_cpcall in ++/-- callDepth. LuaMIDIHelper does nearly the same thing with its own Allocate, LimitHook, PastTimeLimit, callDepth, stoppedByLimit and a ScriptClock that reads CLOCK_THREAD_CPUTIME_ID.

The cause is plain duplication. Two hand-written allocators and two hooks have to be kept in step by eye, and they already differ. The editor sets the hook on every protected call. The MIDI helper sets it once after the state is made and again on each outermost call. Only the MIDI side tracks whether a call was stopped by the limit. I want one object that owns the byte count, the deadline, the call depth and the hook, and that the host class only configures.

The clock is the one thing that must stay different. The MIDI scripts run on the audio thread, where a descheduled thread should not be charged for time it spent waiting, so they keep processor time. The editor's scripts run on the host's UI thread. What matters there is how long the UI is blocked, so they keep wall time. A constructor argument choosing the clock, Wall for LuaGui and Processor for LuaMIDIHelper, together with the memory cap, covers both. I prefer that to templating on the clock or subclassing, since the hook can simply branch on a stored choice. LuaGui builds its limits in its constructor initialiser with kMemoryLimit. LuaMIDIHelper initialises its limits in place with kMemoryLimitBytes. Both pass ScriptLimits::Allocate and a pointer to their limits to lua_newstate, and both call limits.Install(state) inside SetupProtected right after luaL_openlibs, before the sandbox and the registrations. That way the hook is in place before any skin or script code loads. The MIDI helper's separate lua_sethook after setup goes away.

RunProtected becomes a call to limits.Run with limits.Now() plus limitMs and a lambda around lua_cpcall. The old code kept the outer deadline for a nested call, and the MIDI helper's comment in ProtectedCallUntil promises the same. So Run must ignore the deadline it is given when a call is already in progress, keep counting depth, and restore the hook state on the way out. I need to confirm that it does. The escalation to a check on every instruction after a stop must survive as well. The MIDI helper's xpcall wrapper, which skips the message handler once a call is past its limit, now has to ask the shared object instead of PastTimeLimit, and that wrapper still needs a look.

Other pieces follow from this. kHookEvery, kHookInstructionCount, ScriptClock and its clock_gettime definition, the lua_Debug forward declarations and the per-class fields all go. ProtectedCall in the MIDI helper still names ScriptClock::now(), so it has to move to the shared clock, probably through limits.Now(). Both headers include the new header. Their comments change to say which clock each one counts: wall time for the editor, the thread's processor time for MIDI.

Tests should pin several things down. Growth past the cap fails while a shrink still succeeds, and the byte count returns to where it started after the state closes. A tight loop wrapped in pcall is still stopped, and the state stays usable afterwards. A nested call runs under the outer deadline rather than a fresh one. The editor's limit counts time the thread spends blocked, while the MIDI limit does not.